The menu-bar window is invisible to assistive technology. It opens as a popup, and the accessibility tree lists the application's top-level windows but leaves popups out, on the assumption that a popup menu is reached through its menu bar. The menu-bar window has no menu bar or other parent to be reached from, so a screen reader cannot get to it or anything inside it. While it is open, it should appear as one of the application's windows, and it should disappear from that list once it closes.

Our accessibility factory already gives a MenuBarWindow a QAccessibleWidget with the Window role, and it already provides interfaces for the rows and controls inside it. The window's own node reports Window and the name "Tavimor". The gap is one level higher. Qt's application interface takes its children from the top-level windows and skips popups. Because of that, a node does exist for our window, but nothing walking down from the application ever reaches it.

My plan is to have the same factory return our own subclass of QAccessibleApplication when it is asked for the QCoreApplication instance with the class name "QApplication". The subclass overrides childCount, child and indexOfChild, and all three read from one list so they cannot disagree. I build that list from QGuiApplication::topLevelWindows. It skips Qt::Desktop windows and any window that has no accessible root object. A Qt::Popup is included only when its root object is a MenuBarWindow and the window is visible. This keeps Qt's behaviour for everything else: context menus stay under whatever Qt normally puts them, and hidden popups stay out. I also want parent() from the window's node to resolve to the application, and that probably holds through the inherited behaviour. The test should check that too.

The test should cover the full lifecycle. A closed window is not among the application's children. After setMenuOpen(true) the window is visible and is listed. The node's parent object is qApp. Looking the node up with indexOfChild and then calling child with that index gives back the same window. After the menu closes, the window is gone from the list again. The test should keep the role and name checks. It should also hide the other view first so that nothing left over from setup affects the result.